Each test source in this folder is built as its own executable with its own QTEST_MAIN entry point. The folder's test files are meant to compile together into one build. To allow that, they must stop clashing on main() and on shared helper names in anonymous namespaces and test classes.

Today the reliability test pulls in QtTest directly and closes with QTEST_MAIN(TestReliability). That expands to a main() of its own, and it keeps its helpers in a file-level anonymous namespace. If the folder's test files are compiled together, every file defines main(). The helper names and test class names inside anonymous namespaces can also collide. I wrap the whole file, including the anonymous namespace and the test class, in a namespace named after the file, test_reliability. I swap QTEST_MAIN for QV_TEST_MAIN from support/testmain.h, which probably registers the test with a shared runner rather than defining main(). The closing brace goes after the macro but before the moc include. The generated moc code then sits outside the namespace and refers to the class by its qualified name, which still needs a check.

The other test files in the folder need the same treatment, each with its own namespace. A macro is better than hand-writing a registration in each file because it keeps the change to one line per file. QtTest itself probably now comes through testmain.h, so I should confirm the QTest helpers still resolve once the direct include is gone. A check should build the combined target and confirm that every test class, this one included, still runs its slots.